Clicking an NPC or other speaking entity as a target gives no spoken reaction. The speaker should respond when the player clicks it, for example with its greeting. The click should still count as the usual movement or target order.

Right now Player::GiveTarget takes whichever of the entity trace and ground trace is closer. If it hit an entity, it checks the type, so a TownEntity becomes a target position, and so on. A stale comment says poking a speaker comes with the speech component of land characters, but nothing in this path ever tells the speaker it was clicked. The component registration elsewhere now sets up SpeechComponent with activation-only, looped greeting speech (scripts/NPC/Greeting.lua). With activation-only set, it probably stays silent until something pokes it, so the click has to do that.

I'll look up SpeechComponent on the hit entity and call Poked() before the type checks, then let the order continue as normal. I don't want a separate interaction path, and I don't want to return early: a click on a speaking town or unit must still act as an order. Entities without the component are left alone. A test should click a speaker and check that Poked fires once and that the target or move order is still given. It should also check that clicks on ground, or on entities without speech, behave as before.